Cut JPEGs are only refused reliably under the default logging rules. When a program sets rules that silence Qt's JPEG reader warnings, for example "qt.*=false" in code or in QT_LOGGING_RULES, our picture loader stops hearing that the data ended early. A cut picture can then open with grey filling the missing part. Cut pictures must be refused as cut short whatever the rules, and the user's rules and message handler must be left as they were. Files that merely begin like a JPEG, some of them gigabytes of zeros, should be refused at once as "not a picture" or "damaged", never read to the end.

The loader has two ways to learn that a JPEG ends early. Before decoding, `refusalBeforeDecoding` calls `jpegEndsEarly`. That walk catches a file that ends before its end marker, but only after whole segments and at least one scan. During decoding, `JpegReaderWatch` installs a process-wide message handler and looks for the decoder's "data ended early" texts among warnings of the category "qt.gui.imageio.jpeg". The second path covers the rest, such as a restart-marked JPEG cut partway through its scan. It depends entirely on the warning reaching the handler.

That is where it breaks. Qt checks a category's enabled state before it builds a message. If the rules say "qt.*=false", "*=false" or "qt.gui.imageio.jpeg.warning=false", the warning is never emitted and our handler never sees it. So whether a cut file is refused depends on the user's logging setup. A handler alone cannot fix this. The watch also has to own the category filter, which is process-wide just like the handler.

My plan has several parts. The first watch installs the handler first, and only then the filter, so that no warning the filter lets through reaches the user's handler unasked. The filter is installed twice: the first install only returns the filter that was in place before, and the second applies it. Our filter runs that earlier filter, so the user's rules, including ones from the environment, still decide. For the reader's category it also records whether warnings would be shown and then enables them. The handler always notes what the reader says. It passes reader warnings on only when the rules would have shown them, and passes every other category through untouched. Qt calls the filter with its registry locked, so the filter must read only atomics and never take the `installing` mutex. That is why the earlier filter and the "shown" flag become `std::atomic`. When the last watch goes, the earlier filter has to be put back so the category ends up as the rules say. I still need to check that the teardown path does this.

The pre-check also needs to say more than yes or no. I'm replacing `jpegEndsEarly` with `jpegStructure`, which returns Whole, CutShort, NoFrame or Damaged. It stops at the first byte that cannot stand where it is. That way a file that is only a start mark followed by 20 GB of zeros is answered at once. Several cases mean no frame header was ever seen and the file is "not a picture": text or zeros after the start mark or after a segment, a reserved marker, a second start mark, tables followed by the end mark, and a scan before any frame. Garbage after a frame header means "damaged". The walk has to tell 0xC4, 0xC8 and 0xCC apart from the frame markers. Fill bytes (0xFF runs), comments and a stray restart marker between segments must still be accepted. A `jpegRefusal` mapping turns the result into the existing texts, and `DamagedText` becomes a shared constant that the GIF path uses too.

For edge cases, the watch is per thread but the filter and handler are shared, so concurrent loads must not disturb one another's state or the rules. A cut inside a segment must stay "cut short" even if an end mark is appended after it. Cut files that end at whole segment boundaries before the frame, with the end mark put back, are really frameless, so "not a picture" is the right answer there.

The tests should cover several things. Each rule set should refuse both a scan-cut file and a restart-cut file. The user's handler should hear exactly as many reader warnings as the rules allow. A category made before, and one made after, should report the rules' state. A child run of the test binary with QT_LOGGING_RULES set should pass and print none of the reader's texts; I'll judge it by its own report, since its exit status also carries the leak check. Loads on four threads should leave the rules intact. Other categories, and messages the rules silence, should be unaffected. Beyond that, I want a table of files that only begin like a JPEG (including sparse 20 GB ones), cuts at every structural point, and whole files with fill bytes or comments decoding the same as the plain file.